When saving, changing or deleting a saved chart fails because the file cannot be written, for example on a full disk or a read-only file, the user sees a vague table-layer message. The windows then add a second, equally vague one. Neither says which file was involved, why the system refused the write, or that the file on disk is unharmed. The user should get one error box from the window they are using. It should name the saved-charts file, give the system's own reason (no space left, file too large, permission denied) in the user's language, and say the file is as it was.

Today, when GrabaCarta or BorraCarta cannot write the saved-charts file, the table layer shows its own box. For an insert that is "Error insertando registro en la tabla [chartlist]". For an update it is "No se ha modificado ningún registro en el fichero de datos!". The window that asked for the change then shows its own box on top, such as "Ha ocurrido un error eliminando la carta". So a full disk yields two boxes. Neither names the file or the errno behind the failure, so the user cannot tell a full disk from a permission problem or a damaged table.

The cause is that the failure is reported where it is detected, in the table layer, and that layer knows nothing about what the user was doing. The windows know the context but not the reason. I want the store to keep quiet on write failures and record a translated explanation instead. That explanation names the file, gives the system's reason, and ends with "El fichero sigue como estaba." The store exposes it through a new accessor, MotivoErrorCartas. The editor and the chart list then append it to their own sentence, so the user gets one box.

I prefer this to having the table layer show a richer box. That would still leave the window's box as a second message, and the table layer cannot know whether the user was saving or deleting. Changing GrabaCarta and BorraCarta to return an error value would touch every caller. A last-error string that the windows read only after a false return keeps the bool signatures intact.

There are edge cases to handle. A GrabaCarta that fails before writing leaves the text empty, as for an empty name, an unsavable moment, a row out of range or a duplicate name. A later success must clear it. BorraCarta with a bad row keeps the table layer's box, since no write took place. The header comments for both functions need to describe these rules. The reason text depends on the errno. A full tmpfs gives ENOSPC, while the file-size limit used where mounting is not allowed gives EFBIG. The test therefore picks "No queda espacio en el dispositivo." or "Fichero demasiado grande." from disco_->Modo(). Lines are joined with "\r\n", as in the other boxes.

Other pieces have to move with this. The store source needs the system-errors helper and a translation key for the new sentence. The editor's OK handler and the list's delete handler need to append the reason to their own messages. In this test file, SavedChartsKeepTheirFile calls FallanBien with each step, and that check would now find no box. I will mark each step false to say the store shows none. I still need to check that FallanBien's step type takes that third field, and that it checks for no message when the field is false. Existing tests elsewhere that expect the old table-layer strings must switch to expecting no box and the new reason.

The new test, SavedChartsNameTheFileAndTheSystemsReason, should run three changes on the disk-full fixture: insert of "Carta nueva", and change and delete of "Carta 07". It fills the disk with std::max of 1 and half the file's size, so that rewriting the file must fail. For each change it expects a false return and the exact reason text, with the file's path from FicheroGuardado. It also expects an empty message list, reporting any unexpected box's text. After Vacia, a GrabaCarta on "Carta 07" has to succeed and leave the reason empty, which pins down that a success clears the previous failure.